Windows are handed to the window manager as raw pointers made with new. This leaves it unclear who owns them and makes leaks or double frees easy. Opening a window should make ownership explicit: the manager takes sole ownership, and callers keep only a non-owning pointer when they need one.

In this test fixture, open() builds a PrintSetupWindow with new and stores it in the window member. It then passes that same raw pointer to UI_WINDOW_MANAGER::add. The same two-step pattern shows up across the program and its tests. That call site is where ownership silently passes to the manager. I want add to take a std::unique_ptr, so the transfer is visible, and to return the raw pointer so callers can keep a handle in one expression. The return presumably has to keep the derived type, because callers such as the import windows and recipe search go on to use their own methods on the result. I still need to check how add is declared and whether it returns a typed pointer.

Every caller has to switch to std::make_unique. Call sites that pass a braced initializer, such as the ServingSizeWindow callbacks, need the type named explicitly, because make_unique cannot deduce a braced list. The stored pointer still has to work with contains() after the window closes. The tests that already check whether a window is open or clicks its buttons are where this should show: the window must open, respond, and close exactly as before.